Today the ledger's entries can be changed or deleted without any regard for the reconciliations that hold them. A reconciliation can then silently stop matching its statement. The entry dialog also cannot turn a just-made entry into a recurring schedule.

What's wanted: the person is asked before a reconciled entry is changed or deleted, and the reconciliation is marked broken if they go ahead. The reconcile wizard should start on the account currently shown. An imported statement should lead straight into reconciling it. Entries should be able to be kept as monthly schedules.

Right now MainForm's delete handler refuses ticked entries only for its own reasons, confirms, deletes, and redraws. Nothing tells the side books (reconciliations, schedules) about it. The menu's reconcile calls sideBooks_->reconcile() with no account. Statement import is a lambda that discards whatever openStatementImport returns.

The dialogs only see MainForm through store::LedgerView. So I'm giving that interface three virtuals with harmless defaults: mayChangeEntries, entriesChanged and keepEntryAsSchedule. MainForm overrides them and forwards to sideBooks_ when it exists. This way the entry dialog can ask and report without knowing about SideBooks.

The ask and the report are split into two calls. SideBooks remembers which reconciliations the last question named and whether it was a deletion, so entriesChanged marks those broken only after the change actually happens. onDelete follows the same pattern: the question comes before the confirmation, and entriesChanged runs after a successful delete.

Import moves into an onImportStatement slot. It hands the offer's account slot, date, ending balance and matched slots to reconcileStatement. A test should check that declining the question leaves both the entries and the reconciliation untouched, and that a deletion that is refused does not mark anything broken.